When an update arrives as an MSI package, the Windows platform starts Windows Installer by the bare name msiexec.exe. Windows then decides which program that name means, so a different msiexec.exe could run in its place. The package should always go to Windows Installer in the system folder, named by its full path. If that folder cannot be determined, nothing should start and a clear failure should be reported.

Right now `start_installer` in `WindowsPlatform` puts the literal word `msiexec.exe` first in the command line for an MSI. It then calls `create_process` with only that command line, so CreateProcessW has no application name and works out the program from the first token. For a setup.exe the first token is already a full path, but the MSI case depends on the search order. My plan is to give `create_process` a second argument, the application's full path, alongside the command line. For MSIs that path comes from a new `KnownFolder::system` entry resolved through `calls_->known_folder`. I add a backslash if the folder lacks one, then append msiexec.exe, and the same string also goes first in the command line. If the folder is missing or empty I return a failure without starting anything, and I do not fall back to the bare name, since that fallback is exactly the case I am removing. The cycle's `passive_start` should stop naming msiexec.exe itself and pass the package path as the program, leaving the lookup to the platform.

The fake Calls in this test needs a folders map and an `applications` record. The test should check that the exe passes its own path as the application. It should check that the MSI passes C:\Windows\system32\msiexec.exe in both the application and the command line. Once the system folder is erased, the call should fail and the number of recorded command lines should stay at two.